The UI source tree files headers in the wrong places. ControlId and WindowStack are shared look-level helpers, yet they live under binding and windows. The application dialog and app classes sit among ordinary windows, and VerloException sits under protocol. The layout should match each piece's role, so dependencies stay legible.

This file includes ControlId from ui/binding and WindowStack from ui/windows. Both are used across settings pages, dialogs and the main window, much like CxShadeButton and WindowFrame, which already sit under ui/look. So I'm moving them to ui/look. In the same sweep, the CKORARemoteGUIApp and CKORARemoteGUIDlg headers move to ui/app, VerloException moves to base, and ExceptionHandler moves to ui/binding. A forwarding header at each old path would keep old includes compiling, but it would hide the new structure. I'd rather update every include directly.

For this file the work is only the two include paths. I also re-sort the block so WindowStack falls in with the other ui/look entries. Many other sources need the same edits, and so does the build file listing the moved sources, which still needs a look. This is not pure reshuffling, though: CDownload also switches rebootDeadline_ from seconds() arithmetic to clock_.now() with a kRebootWait duration. A test should check that its reboot progress still runs 0 to 100 over one wait. Past that, a clean build with no stale paths and the existing UI tests passing is the check.